The game cannot be stopped cleanly from outside. Ctrl-C in a terminal or a kill from a script or supervisor does not end it: the star map ignores the window's close request and only leaves through its exit button, and the planet view only ends when the game asks it to. A stop signal should end the current view and the game at once, and the exit status should show it the way a shell reports a killed process. Also, a view that fails to set up currently exits with 0, as if the game had succeeded. It should report a failure.

Today `gameLoop` walks through the states with a chain of ifs. It returns 0 on `VIEW_STATE_END`, otherwise runs `playLevel`, and a take-off goes straight on to `viewStarSystem` in the same pass. The star map ends only when `exitRequested` is set or the view itself finishes, and the planet view only when `exitRequested` is set. The star map deliberately ignores the window's close request. When either view's `setup()` fails it returns `VIEW_STATE_END`, so `gameLoop` returns 0 and a broken level looks like a normal quit. Nothing in this file looks at signals. SDL probably turns SIGINT and SIGTERM into a quit event, and the star map ignores that event, so those signals are effectively lost.

I'll use a small stop-signal module. Its handlers record the signal number. They are installed in `runGame` before `SDL_Init`, with `SDL_HINT_NO_SIGNAL_HANDLERS` set so SDL doesn't take the signals first. The game code only polls `stop_signal()`. Mapping SDL's quit event onto an exit would be the obvious alternative, but it would clash with the star map's rule of ignoring window close, and it would lose the signal number. Both view loops gain `&& stop_signal() == 0`, so the current view ends through its normal `end()` path. In the planet view's do-while, that means at least one frame still runs. `gameLoop` checks the signal before starting each view and returns 128 plus the signal number. I'm turning the if-chain into a switch. Each view then gets its own iteration, so the signal is checked between the take-off and the star map. That way a signal caught while one view is ending starts no other view.

For the setup failures I'm adding `VIEW_STATE_FAILED`, which `gameLoop` turns into 1. That matches what the header comment already promises for failed long-lived objects. `VIEW_STATE_END`, and anything else unexpected, falls to the default case and returns 0. The header comments on `gameLoop`, `viewStarSystem` and `playLevel` need to describe the new status and return values. In `main` I'll make stdout line-buffered, so that a killed game keeps the lines it logged.

Tests should pin down several things. With a stop signal pending, `gameLoop` returns 128 plus that signal's number and starts no further view. Each view's loop stops once a signal is recorded. A view whose setup fails makes `gameLoop` return 1 rather than 0. A plain exit through the exit button still yields 0.